The expected symmetry species in the real-molecule test set no longer match what we want the library to report. Planar D2h molecules such as ethylene and naphthalene should use Herzberg's axes (z perpendicular to the plane, x along the in-plane C2 through the most atoms), so that ethylene's species match the usual literature numbering of its vibrations (ν7 B1u, ν12 B3u). Linear molecules should be described by their own species (Sigma+, Sigma_g+, Sigma_u+, Pi, Pi_g, Pi_u), not by the C2v/D2h labels of the working group. Update the expected counts to match.

The fixture builds a list of test molecules, each with a point group and a map from species label to the number of internal coordinates of that species. Today ethylene's expectations are written for a D2h frame with x perpendicular to the molecular plane and z along C=C. That is why its out-of-plane mode ends up in B3u and its in-plane species split into B1u, B2u and B3g. Naphthalene is written the same way, with the group's x normal to the plane. CO2, HCN and acetylene are expected in the working groups' labels: Ag/B1u/B2u/B3u, A1/B1/B2, and so on.

The axis convention for D2 and D2h is moving. For a planar molecule, z becomes the plane normal, and x becomes the better of the two in-plane C2 axes, chosen by best_twofold. Non-planar molecules keep the old rule. Under the new rule the labels permute. For ethylene, built in yz with C=C along z, the group's z is now the lab x and its x is the lab z. The counts become Ag 3, Au 1, B1g 2, B1u 1, B2g 1, B2u 2, B3u 2. That gives a single B1u, the out-of-plane mode ν7, and puts the in-plane asymmetric modes in B3u, which is what the literature numbering assumes. Naphthalene lies in lab xy, so the group's z is the lab z and its x is the short axis through C9 and C10 (lab y). B1g and B3g swap, and so do B1u and B3u. Both totals stay at 12 and 48, which is a quick sanity check that I only relabelled and did not lose anything.

For linear molecules, the symmetry-coordinate code now maps each block's species through linear_label once group.linear() is set. A working-group A1 or Ag becomes Sigma+ or Sigma_g+, B1u becomes Sigma_u+, and the two partner components of a Π become Pi_u(1) and Pi_u(2). I could instead have kept the working-group labels and added a separate correlation table to the test. That would leave users reading B2u/B3u for a bending mode, though, and the point is that users see the molecule's own species. So the expectations switch to Sigma and Pi names. CO2 becomes Sigma_g+ 1, Sigma_u+ 1, Pi_u 1. HCN becomes Sigma+ 2, Pi 1. Acetylene becomes Sigma_g+ 2, Sigma_u+ 1, Pi_g 1, Pi_u 1.

The counting in expect_symmetry_coordinates needs care here. For linear molecules, partner is probably not set the way it is for E or T species, because the working table's B2u and B3u are nondegenerate. So the old check on partner would count both halves of a Π. The test helper instead strips anything from the bracket onward to get the base label, and skips any block whose suffix is not "(1)". Each Pi block counts by its size, because the working species index points at a one-dimensional species. That yields one count per Pi pair, and the comments in the fixture should say so.

Edge cases: a Pi_g pair in acetylene must not collapse into Pi_u, so the g/u subscript has to survive labelling. A block that block_species reports as "mixed" is left unrenamed, so the test should never expect a Sigma or Pi name for it. I also update the ethylene and naphthalene comments so they describe the new frame and do not contradict the code that names the axes.

The tests should pin down the exact per-species counts under the new D2h axes for both planar molecules. They should also pin down the linear species names, including that a Π counts once, and that the planar molecules' totals still equal 3N−6.